Opening a password-protected cube file that has been damaged reports "Senha incorreta." The user is told the password is wrong when the file itself is broken, so they keep retrying a password that is in fact correct.

A wrong password should be the only case that yields the password error. Any changed or missing byte, in the header or the payload, should be reported as a damaged file, with or without a password. A file that asks for a key-derivation cost this program never writes should be refused at once, without a long wait. Files saved in the current format must still open.

Today a protected file carries the magic and version, a flag byte, the salt, the two key-derivation limits, the nonce and then the sealed payload. When the seal does not open, the loader cannot tell a wrong key from altered bytes, so it reports a password error. `encryptedFileHidesEverything` even expects `CubeErrPassword` for the tampered file. The loader also seems to trust the opslimit and memlimit it reads from the file. A damaged header can therefore ask for any cost, and derivation runs before anything is checked. That still needs a look in the loader.

I plan a second format version. After the nonce it stores a 16-byte key check, then a 16-byte header checksum, and the payload starts at offset 98. The checksum is a generic hash of every byte before it, so a flipped salt, nonce, limit or key-check byte is caught before any key is derived. The key check settles which error applies: if the header is intact and the derived key does not match, the password is wrong; if it matches and the seal still fails, the payload is damaged. Plain files get the checksum too, at offset 10, with the payload at 42. A flipped payload byte or a cut-short plain file must read as damaged. I could have kept one authenticated blob and guessed from context, but the seal failure alone cannot separate the two causes, so the extra fields are needed.

I only accept costs that this program writes, `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Bounding them by the library's ranges would still let a damaged file start a heavy derivation. Any other pair is a damaged file in both versions. Version 1 has no checksum, so there the cost test is the only early guard.

Version 1 files, with the flag bit 4 for a password, no key check and no checksum, must still load. For those I can only say "wrong password" when the seal fails, and that stays the answer for them. The messages stay as they are: "O arquivo do cubo pede senha." when no password is given, "Senha incorreta." for a wrong one, and "O arquivo do cubo está danificado." for damage. The existing test's expectation changes to `CubeErrCorrupt`.

Edge cases I need to handle. With a wrong password and a damaged payload, the key check fails before the payload is touched, so the answer is the password error; that order is deliberate. A truncated file shorter than the header must be reported as damaged, not read past the end. A file with no password given must also yield the password error, not damage.

The tests should pin all of this down. One data-driven test saves a file, flips one byte (xor 0x20) at the salt, nonce, key check, checksum or payload, or chops a third off, and checks both the code and the description; the right password must restore an identical dump. A cost test rewrites the limits, re-hashes the header for version 2, strips the check and checksum to fake version 1, and expects `CubeErrCorrupt` in under 5 seconds. A compatibility test builds version 1 plain and sealed files by hand with libsodium and checks that they load, and that a wrong password still gets the password error.